When a needed key is missing, the frame-half diagnostic in Walker::Run describes the job in terms of "set-up mode". Users configure an EnterInstruction, not a mode, so the wording is hard to match to their ini file. The message should name the instruction the user actually configures.

In Walker::Run, when a key is missing, MissingKey is given a description whose wording depends on whether enter->text is empty. If it is empty, the text says every job ends with SaveInstruction "without entering set-up mode". If it is not, it says every job "enters set-up mode" and the page sends no SaveInstruction after the values. The advice that follows does name EnterInstruction, in "; if the printer needs it, add EnterInstruction". So the sentence talks about a mode while the fix it suggests talks about an instruction, and the reader has to connect the two.

I'll reword only the two branches so both name EnterInstruction directly. For an empty enter->text the message becomes "no EnterInstruction sent first", and otherwise "starts with EnterInstruction". That keeps the wording the same as the appended advice. The elsewhere and standIn logic stays as it is, along with the "frame-half" tag and the rest of the call. Any test or expected-output fixture that matches these strings will need updating, and a test should check both the empty and non-empty enter cases.